The fluctuation engine's vector paths cover only the running median and a single-term complex fold. The closed-form fit of a line pair still runs its per-bin loop in scalar code, evaluating every bin's kernel sines directly. The rounding of results to 1e-8 and multi-term folds get no vector help either. These paths should be vectorised too, with the same guarantee as the median: every path (two, four or eight lanes) must give bit-identical results to the scalar method. That includes std::round's halves-away-from-zero behaviour and signed zeros, and a way to report when a rounded value is not finite.

Today `fit_pair_with` walks the bins, calls `kernel_pair` for each one, and sums seven running products for the normal equations. Every bin pays for its own sines. The kernel table has no entry for this work, and the spectrum does not know which path to use. `accumulate` adds one complex product into `fold` in place, so a caller with several terms has to make several passes over memory, each adding onto the last.

I want the bin products computed on the vector path, with the sines stepped from bin to bin by angle addition. Angle addition drifts slightly, and the drift matters most where the kernel's main lobe sits. So the bin within `direct_reach` of `rate_bins` (at most one) is evaluated again with direct sines and overwrites its slot. To keep every path bit-identical, the kernel returns per-bin products in a fixed 49-entry struct rather than sums. The caller then adds them in bin order, as scalar code would. Reducing lanes inside the kernel would reorder the additions. A static_assert ties 49 to `max_bins`. For this, `rate_terms` has to become a shared type the header can forward-declare. The spectrum also has to hold a kernels pointer, set by `qn_ecma_fluct_spectrum_prepare`, which now takes a `qn_simd` path.

`accumulate` changes to take a stride and a count, and it sums the terms from zero in order j into `fold`. It no longer adds onto what is already there. Every caller needs a look, because anything relying on in-place `+=` across calls would silently change. The rounding kernel has to match `std::round(x * 1e8) / 1e8` exactly. That means halves go away from zero, the sign of a zero is kept, and it returns false when a result is not finite. A naive add-a-half-and-truncate breaks near ties and loses -0, so I'll take care there.

Tests should pin down a few things. The closed-form pair fit, rerun after preparing the spectrum on each path, should give a constant, line and error bit-equal to the default. Rounding should be checked on exact ties of either sign, ±0, tiny values like ±1e-300, ±4e-9 and ±5e-9, ±1e30, and random values across many magnitudes, comparing bytes with memcmp. While I'm there, the median test gains strictly rising and falling runs, where each new sample enters above or below the whole window. A multi-term accumulate should also be checked against the scalar summation order.